A link in an HTML label whose address has a scheme other than web or mail, such as a file or network-share address, should neither open through the shell nor reach the program's own anchor handler. The labels should follow the same rule as the result pages.

Today the label sends web and mail addresses to the shell and hands other anchors to OnAnchorClick. I suspect the scheme check looks for "http" or "mailto:" anywhere in the address rather than at its start. That would let "smb://host/x?mailto:" through, or misjudge "seite.htm?a=http://x". A "file:///" address would probably be treated as an internal anchor. I want the scheme taken from the front of the address, as the result pages do. Only web and mail schemes open. An address with any other scheme is dropped entirely rather than passed to OnAnchorClick, because the program has no anchors of that shape.

The edit control needs the same rule. A "file:///" text may still show as an address, but a click must not open it. That check probably should use the same logic. In the label test I extend the existing case with a loop over those three addresses. For each one I set the text, click the link and expect both the shell's Opened() count and the clicked count to stay at one.